Hot paths that use fixed-size instruction scratch arrays pay to zero or default-construct every Instr32 slot on each construction, even though the slots are always written before they are read. This cost should go away, so that these paths stop doing work that is never needed.

Today the scratch space in SplitParts, in the inline storage of the other container, and the temporary in WireTable::split_into are plain std::array<Instr32, N> objects. Some of these are value-initialised with {}, and the rest still run Instr32's constructor for every element. Each one does that work on every construction, although the code fills the slots before it reads them. In the same spirit, the 256-entry map in remove_swaps_into is zeroed, yet only entries below n are ever used.

I plan a small InstrBuffer<N> template next to the Circ definitions. It wraps an anonymous union holding Instr32 v[N] and gives it an empty user-provided constructor, so no element is constructed. It offers data() and operator[], which is all the callers use. A raw array alone would not avoid construction, because Instr32 probably has a non-trivial default constructor, and the union is what prevents it. Instr32 must be trivially destructible for the union to compile without an explicit destructor.

The swapped-in members are only indexed, so they need no further change. I will check whether any caller relies on .size() or on iterators.

A test should check that split_into and rename_into give the same results as before, using varied masks and lengths. Running it under a memory sanitiser should catch any read of a slot that was never written.